Exporting a grid to an .xlsx file fails when it has more rows than a single worksheet can hold. The export stops at once with "保存文件失败！>>", and no file is written. Users with very large result sets get nothing. The export should instead keep going: rows that do not fit continue on a following worksheet named "Sheet2", and that sheet starts with the same title row. Text export has no such limit and should write every record as its own line. A test should prove both cases with a grid just over a worksheet's height.

Right now `TDataExport::ExportGridToFile` treats a grid taller than one worksheet as an error. The existing test pages a recursive CTE of 1,048,576 values through `store::TPagedQuery`. With the title row added, that is one row too many, so the call returns false, the error starts with "保存文件失败！>>", and the directory holds only t.db. This is a fixed outcome, not an accident. The worksheet fills up and the writer gives up instead of opening another sheet. Losing the whole export because of the last few rows is the wrong trade-off for the user.

I see three options. I could truncate silently, I could refuse with a clearer message, or I could continue on a new worksheet. Truncating loses data without any warning. Refusing is today's behaviour. Continuing is the only option that gives the user all their records in the format they chose. Each new sheet should repeat the grid's titles so it can be read on its own. Sheets should follow the default naming, so the second one is "Sheet2". The paged reader already streams rows, so the exporter only needs to count the rows written to the current sheet. When the sheet is full, it opens the next one and writes the titles first. The text path needs no change in behaviour, but the test should confirm it is not capped by the same counter.

The boundary is where mistakes are easy. The first sheet holds the title plus 1,048,575 records, so its last zero-based row is 1048575. Record 1,048,576 must be the first data row of the second sheet, not lost and not duplicated. I'll use 1,048,577 records so the second sheet holds exactly two. I'll also check that the last cell of sheet one is "r1048575". To keep the file and the test run manageable, I'll build a real table `Tall` keyed by `ID` and leave Name empty except in the last three rows. Those three values are the only ones worth checking. Paging by a plain integer primary key is also simpler than the CTE. After reading the file back with `wb::Workbook`, I'll call `book.clear()` so a million parsed rows don't stay in memory during the text half.

The test should assert the following for the workbook: the export succeeds and there are exactly two sheets. On sheet one, the title is "姓名" in cell (0,0), lastRow is 1048575, and the last record is in its place. On sheet two, the name is "Sheet2", lastRow is 2, the title is repeated, and r1048576 and r1048577 follow it. For the same grid exported as text, the file should contain kRows + 1 CRLF line endings and end with "r1048577\r\n".